Building the address book does more string memory work than it needs to. For every person, the "Datensatz ID" text is built with several separate allocations. That cost adds up over large data sets. The resulting text must stay exactly the same.

In AdressbuchErstellen, the record-ID line starts as a QStringLiteral holding "Datensatz ID: ". zahlAnhaengen then appends p.DatenbankID, then a '-', then p.PersonNr. A QStringLiteral points at static, read-only data. The first append therefore has to detach into a fresh heap buffer, and later appends may have to grow that buffer again. This runs once per person, so the small cost repeats across the whole address book.

I will start from an empty QString, reserve 40 characters, and then append the prefix as a plain UTF-16 literal. The prefix is 14 characters and the '-' is one more, which leaves room for typical numbers, so all the appends probably fit in one allocation. If the IDs are ever longer, QString simply grows, so correctness does not depend on the 40. A test should confirm the posten text is still exactly "Datensatz ID: " followed by the two numbers joined by '-'.